In the query dialogs, the memory cell editor and the panel's frequency-step box, typing a value into an editable combo autocompletes it from the list. Typing "6" as a bound can silently turn into "6.2". Typed entries should stay exactly as the user typed them.

Right now, every place that wants an editable entry combo builds its own. There is a local makeCombo in the query dialogs, a lambda in frmMemcell, and inline code for cmbFreqstep in frmPanel. Each one sets the object name, turns on editable mode and sets NoInsert. None of them touches the completer. Qt gives an editable QComboBox an inline completer over its items by default, so a short numeric prefix gets expanded to the first matching item. For a frequency bound or a step size, that quietly changes the value the user meant.

I'll add one shared makeEntryCombo next to makeButton. It keeps the existing settings and also calls setCompleter(nullptr). Then the three copies can be swapped for it, so the fix can't be left out of one of them. Keeping per-site copies would just let them drift apart again. I still need to check that the header declaring it is included wherever it's used.

A test should type "6" into a combo whose list contains "6.2" and confirm that currentText stays "6". It should also check that nothing is inserted into the list.